The benchmark's sqlite3 yardstick breaks now that the schema indexes song titles and group names with the LOCALE collation. The stock sqlite3 shell has no such collation, so loading the dump fails. It should load and time a comparable database again.

The benchmark times two yardsticks. First, `sqlite3 dbFile .dump` writes dump.sql. Then that dump is loaded into a fresh loaded.db. Schema step 4 now recreates Songs_title and SongGroups_name as indexes with COLLATE LOCALE. That collation only exists where our program registers it on the connection. The stock sqlite3 binary does not know it, so the CREATE INDEX statements in the dump probably fail during the load. The load timing then means nothing.

Registering a LOCALE collation in the shell is not an option from here. Skipping the indexes would also make the load cheaper than it really is. So after the dump runs, I read dump.sql and remove every " COLLATE LOCALE" before writing the text back. The indexes are still built, just with sqlite3's default comparison, which keeps the work about the same size. I open the file ReadWrite, and call resize(0) and seek(0) before writing, so no old bytes are left at the end. If the file cannot be opened, qFatal is the right response. A check should confirm that the load succeeds and that the dump has no LOCALE left.